The GUI extract callback decides by itself what each answer to the "file already exists" question means: cancel, skip, skip all, overwrite, overwrite all, auto-rename. That mapping should live in one shared place that other callers can reuse, so the answer set is interpreted the same way everywhere.

Right now CExtractCallbackImp::AskWrite switches over NOverwriteAnswer inline. kCancel returns E_ABORT. kNo returns S_OK without writing, and kNoToAll also sets OverwriteMode to kSkip. kYes falls through to writing, kYesToAll sets kOverwrite and kAutoRename sets kRename, both then writing. Anything else gives E_FAIL. I want to declare one function next to CArchiveExtractCallback, ApplyOverwriteAnswer, which takes the answer and a mode by reference. It returns S_OK to write, S_FALSE to skip, E_ABORT to stop and E_FAIL for an unknown answer. I use three-valued codes rather than a bool because skip and cancel must stay distinct.

AskWrite then includes the header, casts OverwriteMode into a local mode, calls the function and writes the mode back. It turns S_FALSE into its old S_OK early return and passes on any other failure. A test should check each answer's return code and resulting mode. It should also check that kNo and kYes leave the mode unchanged and that an out-of-range answer gives E_FAIL.